Locking a folder seals it in the open database, but every backup made before the lock still holds that folder's names, contents and search words in plain text. Anyone holding a backup file can read what the lock was meant to hide. When a folder is locked, from the main window or from `qjbtool lock`, the same folder should also be sealed in each of this database's earlier backups, under the same lock, so the same password opens it there. The main window must stay usable while this runs. The user should then be told how many backups were sealed and which could not be, and why.

Today, when the right password is given for an older lock, `FolderLocks::keysReady` calls `store::sealFolderWith` on the open database. If that throws `dao::EngineError`, everything is rolled back and the folder is sealed on a later right password. Nothing looks at the backups. `lockCommand` in qjbtool works the same way: it seals the folder with `store::sealFolder`, clears the keyring and closes the database. The backups are full copies of the file made earlier, so they keep the folder in the clear. The search index inside them probably keeps its words too, since the test adds a contact and catches up the index before backing up. A lock that leaves all that behind protects much less than users expect.

I won't seal each backup with a fresh lock from the password. Each backup gets exactly the same lock. For that I read the lock record from `晴笺簿` for the folder's ID and take a copy of the folder's keys with `Keyring::instance().copyOf`. I hand both to `backup::rewriteEach`, whose callback runs `store::sealFolderInCopy` on each copy. Sealing with the existing record and keys is what lets the same password open the folder in a backup. If there are no keys, or `lockRecordFolder` says the record belongs to another folder, I do nothing. If reading the record throws, I also skip, because the lock itself has already been reported.

In the window this can take a long time over many backups, so it runs on a `QThread` at low priority with its own connections. The worker clears the keyring when it finishes. The design assumes the worker sees its own keyring, as the comment says; I need to confirm that `Keyring` really is per thread, or the clear would wipe the window's keys. Jobs queue one lock after another in `BackupSeals`. The finished handler is queued: it joins and deletes the worker, then shows one message per lock, information or exclamation depending on whether anything failed. Each failed backup is listed with its native path and reason. `MsgBox` probably spins its own event loop, so another lock can start a worker while the box is up. After the box closes I check `worker_` again before calling `next()` or emitting `idle`. The destructor drops waiting jobs and waits for the running one.

If the folder's stored name is already sealed, it can't be shown, so I pass an empty name and the message says "此文件夹". The backup folder comes from `backup::configuredFolder` next to the database path. I assume only this database's backups are rewritten, since another database's file can sit in the same folder. The database password is captured when the job starts, not when it runs.

Other pieces follow from this. `keysReady` can no longer be static, because it now reaches the `backups` member. The header needs the class and forward declarations. In the tool, I keep the key copy and the re-read stored record after sealing, close the database first, then seal the backups. The keyring clear has to move after that step, or the keys would be gone. The tool reports the count on stdout and each failure on stderr.

A test should make two backups before locking, then lock through the tool. It should check that neither backup still has the folder's words as readable bytes, counting the character pairs the index keeps. It should check that the same password opens the folder in a backup. It should also check that a file named for another database, copied into the same folder, keeps its SHA-256 unchanged. The message text and flags can be pinned directly through the static `message`.